When the solver picks a branching row while a nontrivial symmetry group is active, it spends too much time computing column classes. For every candidate row among the shortest ones, it runs the full pass over the group. Rows that some symmetry maps onto an already examined row are computed again, even though they give the same class count. Then the chosen row's classes are computed a second time for the branching itself. I want row selection under symmetry to skip this redundant work and still choose an equivalent branching row with the same orbital classes.

Today, when `group.size() > 1`, the selection loop goes through `d.rowOrder` and stops once a row has more than `fewest + 1` columns. For each row it calls `ColumnClasses`, counts the columns that are their own class representative, and keeps the row with the fewest distinct classes. After that, the branching code calls `ColumnClasses` again on `branchRow` to fill `orbit`. `ColumnClasses` already loops over every symmetry in `group` and reads `g.Row(row)`, but it only uses that value to skip symmetries that move the row.

Any symmetry that maps row r to row r' also maps r's column classes onto r''s. The two rows have the same length and the same number of distinct classes, so examining one row from each set is enough. The loop already has what it needs to learn each set: every image `g.Row(row)` that `ColumnClasses` visits. I will pass a `RowSet` into it and set each image. The loop skips rows already in that set. Because a row's own image under the identity, or under any symmetry that fixes it, is the row itself, it also marks itself. The set only grows through rows that have already been examined, so the first row reached in each set is the one that gets evaluated. Ties still go to the earliest row, because the comparison stays strict. I assume the group is closed, so its images cover the whole set, though I should confirm how `group` is built. I also need to check that `RowSet` can hold every row index.

To drop the second computation, I will keep the best row's classes in `branchClasses` by swapping them with the scratch vector, then move them into `orbit`. After a swap, `classes` holds stale contents or is empty, but `ColumnClasses` resizes and refills it, so that is fine. In the trivial-group path `branchClasses` stays empty and `orbit` keeps its iota fill. A test should check that branching under symmetry explores the same number of solutions and nodes as before, and that a row symmetric to an earlier candidate is never evaluated.